Three problems show up in daily use. A choice made in a menu or checkbox, such as the loupe or snap, only reaches the settings file when the window closes. With two windows open on the same home, whichever closes last writes back its stale copy and undoes the other's choices. A damaged JPEG is reported with libjpeg's own English sentences, even when the interface is Japanese. A long photo path in a message box wraps at spaces and slashes, so it is hard to read or copy. Each choice should persist at once and survive other windows. JPEG errors should follow the interface language. Paths should stay on one line.

The settings problem follows from how the window saves today. The existing test, startsWithDefaultsAndShutdownWritesEveryKey, shows that closing writes every key from the window's in-memory TAppSettings. Each window reads the ini once at start and writes its whole snapshot at the end. Two windows on one home therefore race, and the last one to close wins for every key, including keys it never touched. I want each choice written to the file the moment it is made. Shutdown must then stop overwriting choices with values the window only read at start. Re-reading and merging at close would still need to know which keys this window changed. Writing on change answers that question directly, and it also covers a crash. How shutdown keeps satisfying the every-key test without writing stale choices still needs a careful look.

The new settings test follows the real sequence. Window a toggles mnLoupe, and the file changes at once while a is still open. Window b, started from the same Paths with a ScriptedPrompter, reads that value, then clicks CheckBox_Snap. Window a then turns the loupe back and triggers mnResultsView, after b has already read the file. Closing a first and b last must leave a's loupe and results-panel choices and b's snap choice. Each step also checks that untouched keys keep their values, so a save rewrites only its own key.

For JPEGs, LoadPhoto(path).error probably passes libjpeg's message through, which explains the English text. I want a message of our own, translated through the usual tables, that contains 読み込 in Japanese and differs in English. It should contain none of libjpeg's words, such as "Premature", "Corrupt JPEG", "marker" or "Huffman". The awkward case is a file cut in the picture data. libjpeg may only warn there and return a partly grey image, but that still has to count as a failure with a message. The test builds three files: one cut in the header at 120 bytes, one cut at half its length, and one with a plausible SOF/SOS start followed by 4000 bytes of rubbish. It loads each once in Japanese and once after InstallLanguage to English. It then removes the installed translators so that later tests run in Japanese again.

For paths, messages join lines with \r. A plain-text box breaks lines wherever it likes, including inside a path that contains spaces. When a message carries a path, the box text should become rich text. The path should sit in a block of its own, be escaped so that & and <copy> survive, and be set not to wrap. A message without a path should stay plain, with \r turned into \n. I expect a marker such as PathLine to set the path apart, and BoxText to build the final string; whether these exist yet needs checking.

The path test lays out the HTML in a QTextDocument at width 60, far narrower than the path. It finds the block whose text equals the path exactly and requires that block to be a single line. It also checks that the surrounding Japanese sentence still starts and ends the plain text.

The name field's 20-byte CP932 limit is being tightened in the widgets and work-file tests at the same time. That is separate from this file.